When someone edits the saved loops by hand, the track has to be spelled exactly the way the app writes it. A plain path, or a file URL typed with a literal space or Korean characters, gets stored under that spelling. The window never looks the track up by that name, so the loops silently never appear. Hand-typed spellings of a track should count as the track itself, and two spellings of one file should merge. Separately, pressing a saved-loop number key with no track loaded does nothing and says nothing, unlike the other drill keys, which explain why.

In `decode`, each top-level member's name from `PlaylistCodec::topLevelMembers` is used directly as the key in `byTrack` and `order`. The window looks loops up by `currentTrackKey`, which is probably the codec's canonical string. So a hand-typed plain path or unencoded file URL becomes a key nothing ever asks for. The fix is to normalise the name as it is read. I parse the stored name with `PlaylistCodec::trackFromString`. If that yields a track, I use `trackToString` of it as the key. If it names no track, I keep the stored text unchanged, so loops under an odd key are not lost. Normalising here, at load, is better than teaching the lookup to accept every spelling: the rest of the code keeps one name per track. It also means the existing merging logic applies, so two spellings of one file join, with duplicates collapsing as they already do across members. Error messages should still quote `stored`, because that is the text the person typed and can find in the file.

In `recall`, the check `track.isEmpty() || number < 1` returns false silently. I split it. `number < 1` stays silent. An empty track logs "No saved loop %1: no track is loaded", matching the "Loop end not set: no track is loaded" wording of the other keys, since a key that does nothing reads as a key not taken.

Tests should pin down the recall message with no track loaded. They should also load a stored object holding a Korean-named path both plain and as a `file://` URL, plus another path. Both spellings of the first should land under `trackToString(QUrl::fromLocalFile(...))` in member order, and the other path should land under its own canonical name.